The effects tests set up their own particle data in three places: the fixture for effects, and two gib tests that each build a particles manager with a spot batch. Each place writes the same four data files (sparks, stains, the trail system and its flame record) with identical contents. If one copy changes and the others do not, the tests quietly stop agreeing about the data they run on. The wanted outcome is a single place that describes this test data. The fixture and both gib tests should still see exactly the same files as they do now.

In this test file the EffectsTest fixture's SetUp writes four files into its scratch directory before it starts a CPParticlesManager: Data/particles.dat with a "spark" line, Data/spots.dat with a "stain" line, Data/particlesystems.dat with a "trail" system built on spark, and Data/flames.dat with the trail's flame record. The GibTest cases ASpotPieceStartsAboveTheGroundAndLeavesNoSpotsBelowIt and ASpotPiecesSpotsAreUpToAFifthLargerAndLonger do not use that fixture. Each makes its own local ScratchDir and writes the same four strings, word for word, before starting its own manager. That gives three copies of test data that has to stay identical, because the assertions about sparks, stains and trails depend on those exact lines.

I want one free function in the anonymous helper area, next to Length, that takes a const ScratchDir& and writes the four files. I'll call it WriteParticleData, with a short comment saying what it writes. One alternative is to move the writes into a base fixture that both EffectsTest and GibTest inherit. I don't like that here: GibTest has cases that do not want a particles manager at all, and the two spot tests build their manager locally and keep it in a CPPtr. A plain function fits both call sites without changing how either fixture is structured. Taking the directory by const reference matches how the tests already call Write, which they do on the local ScratchDir. I should confirm that Write is const-callable before relying on that.

Nothing about ordering changes. In SetUp the call still comes after PSRand(3) and before the manager is constructed. In the gib tests it still comes right after ScratchDir is declared and before CPParticlesManager::Start. The strings must be copied exactly, including the trailing newlines and the semicolon-separated flames line, or Start could fail or give different batch sizes.

This is the same kind of cleanup other test files are getting: shared helpers replacing repeated mission-quieting and polling code. There is no behaviour to pin down with a new test. The check is that the existing effects and gib tests still pass unchanged, especially the ASSERT_TRUE(particles->Start()) in all three places, which is what would catch a mistyped data line.